Every poll redraws every bitmap in the slot picture, even when the same image already sits in the same place. Each paste rescales the image and triggers a repaint, and each repaint also draws the health overlay again, even where the painted area does not reach it. Identical pastes should cost nothing, and repaints should touch only what actually changed.

Today paintImage, once it has a non-empty target, always scales the image through scaledBitmaps, draws it into picture_, and calls updatePixels on the target rectangle. A poll mostly repeats the same icons in the same cells, so most of that work changes no pixel. I plan to remember, per pixel rectangle, the cache key of the bitmap pasted there. If the same key comes back for an identical rectangle, the paste is skipped. Comparing QImage::cacheKey is cheap and avoids comparing pixels. It can miss when a caller builds an equal image anew, but then we simply draw it, which is still correct.

The memory has to be invalidated whenever the pixels beneath a rectangle change. Every path that changes picture_ must do this. clear() and a resize in matchWidgetSize reset everything. printText and a new paste drop any remembered rectangle they overlap. Any other drawing path probably needs the same check. Separately, paintHealthOverlay should take the paint event's rectangle and draw the lamp only when its cell intersects it. The rest of the overlay needs the same look. Tests should pin down three things: a repeated paste leaves no update, a paste after overlapping text or a clear does redraw, and a resize clears the memory.